The document component reader still records a process's original linked products through the general command class, while the structure reader already goes through the dedicated command-states helper. Both readers should use the same owner for this original-children bookkeeping, so that later change detection stays consistent and the old entry point can be retired.

Today ReadProcess obtains the process document and copies its properties from the node. It then calls ZRBCommand::SetOrigChildsToProp on the session document for the path, so that later edits can be compared against what was loaded. The structure reader is moving its SetOrigChildsToProp and StoreParentInfoForAttrApi calls to ZRBCommandStates. That leaves this reader as a caller of the old location. If ZRBCommand's copy is removed or stops being kept in sync, process loading would break or record state in a different place than product nodes.

The fix is narrow: include ZRBCommandStates.h and call ZRBCommandStates::SetOrigChildsToProp with the same argument. Obtain, the property transfer, RegisterDocument and the return values stay as they are. I'm not wrapping the old call or keeping both, because one owner for the original-children property is the whole point. Other ZRBCommand callers still need a look. A test should load a process that links products and check that the original-children property is set on its document, the same as after a structure read.